Tests that need a program folder with real sample definition files must copy those files in by hand. Tests that need long repeated text must build it themselves. Both jobs are repeated across the test files. The shared test support should let a test ask for named sample definitions when it creates the folder, and should offer a way to build repeated text.

TempDir::makeProgramFolder currently only creates the Defs, Settings, wheel and Summary folders. Any test that needs a real definition file has to copy it from the sample tree itself. I'll give makeProgramFolder a std::initializer_list of sample names. For each name it copies SAMPLE_DIR/Defs/<name>.def into the folder's Defs. An empty list keeps the current behaviour, so existing callers can pass no samples and still get the same result. copy_file is used without options, so it throws if a sample is missing or already present. In a test, that loud failure is what I want. The declaration in the header has to change to match, and the callers need a look.

I'm also adding Repeated(text, count). Tests build long inputs, like the 5000-character line in the draws tests, and this gives them one place to do it. A count of zero or less gives an empty string, and the reserve is clamped so a negative count never turns into a huge size_t. A small test should check that a negative count returns empty.